A song or XML file that starts with a UTF-8 byte-order mark, as some editors write it, does not load properly. The reader should pass over the mark and read the document exactly as if the mark were absent.

Right now skipToRootStart passes the first character that is not '>', which is normally the declaration's '<', and then everything up to and including the next '<'. A leading mark breaks that. Its first byte counts as the "first character", so the declaration's own '<' becomes the "next '<'" and the reader starts inside the declaration, not at the root. The fix belongs at that point. Before the loop I fill the buffer, and if at least three bytes are present and they equal the mark, I set pos_ past it. I only check at the very start of the buffer, so a mark anywhere else is left alone. A file shorter than the mark just falls through to the existing loop, unless fill fails, in which case skipToRootStart returns at once.

The tests should cover a marked document whose root keeps its tag, its attribute and its single child. At song level, a saved file with the mark prepended should load both machines and log no errors.